The number-text tests, and several other test files, name every table case through a shared naming helper. Every small table needs its own fixture, instantiation and naming lambda just to check a few inputs, and each file depends on that helper. I want these tables to be plain tests that loop over their cases, with each failure message still showing the input that failed, so the helper is no longer needed. The values read back from the saved choices file, booleans and the check box state, also need tests over more spellings than the window's own tests write.

Right now each table in this file is a gtest parameterised suite. LeadingText, Doubles and Singles each have their own class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. The naming lambda calls tests::caseName, either directly or through the IndexAndFirst functor, and builds the name from the case's index and its first value or, for Singles, its text. That is the only reason the file includes case_name.h. The other test files follow the same pattern: the grid store size check, the configuration table and the merged-span table. The naming exists only so gtest accepts names built from texts such as "  12.5 m2" or Chinese labels.

I am turning each table into a single TEST that loops over a local array. The per-case identity moves into the failure message. leadingNumber already streams the quoted text, and plainText and zf stream x, so a failure still shows which input broke. I could have kept the parameterised form and replaced caseName with a local lambda. That keeps the boilerplate, though, and these cases are too small to need separate test names. Where a suite stays parameterised because its body does real setup, like MergedSpans or Configuration, I rename the cases in snake case and return the name unchanged. Gtest then takes the names as they are and no cleanup helper is needed.

There is one detail for leadingNumber. The old body used ASSERT_TRUE(has_value) before comparing. In a loop, an assert would stop at the first failing case. So I compare value_or(-1) against the expected value. No case in the table expects -1, so an empty result still fails and is reported with its text. The doubles and singles become one test, PlainTextAndZf.WriteDoublesAndSingles, with two arrays. The clang-format guards stay around them so the rows stay aligned. The Round3 suite leaves this file. Whether round3's halves-to-even cases are still covered somewhere else needs a look before I finish.

The new coverage is for the saved choices reader in saved_choices.h, booleanFromText and checkFromText. It should accept more spellings than the window's own tests write, and return none for anything it cannot read. For booleans the table pins down these cases. "True" and " FALSE " show that case and surrounding spaces are ignored. Any nonzero number counts as true, so "2.5" and "-1" are true, and "+0" is false. Trailing junk such as "1x", "nan" and plain words like "maybe" are refused. For the check box, " 1 " and "0" are read, and "-1", "True" and "0.5" are refused. Only the two whole states count, and a boolean word is not a check state. The new include for <optional> is there for these expected values.

Besides this file, every other test that includes case_name.h has to drop it. That means the grid store tests, the grid widget tests and the unit-choice configuration tests. Their case names must become valid gtest identifiers on their own, which is why the spaces in their names change to underscores and their punctuation is dropped. Once nothing includes the helper, it and its build entry can probably go. That still needs checking in the build files.

Finally, the loops should keep exactly the case tables the parameterised suites had, for both leadingNumber and plainText/zf. That way only the test structure changes and none of the expected values do.